The toolbar picture painter decides which icon to draw by switching on bare numbers such as 57600 and 32792, with a comment beside each one saying which command it means. These numbers repeat the command ids that the main frame already names. If an id is ever renumbered or mistyped, its button silently gets a blank picture and the compiler cannot catch it. I want the icons chosen by the named commands themselves, with the type checked, so that the toolbar images always follow the command table and the code reads without the comments.

Right now `Draw(QPainter&, int nId)` switches on integer literals: 57600, 57601 and 57603 for the file commands, 32772, 32774 and 32773 for the function commands, 32792 and 32793 for the real-time modes, 32776 to 32778 for zoom, 32771 for display settings and 32805 for help. Each literal has a trailing comment saying what it is. `ToolbarImage(int nId)` fills a transparent pixmap, sets a small bold font and hands the id to `Draw`. The zoom branch also compares `nId` against 32778 and 32776 inside the case to choose between the "1" and the plus or minus stroke.

The numbers are there because the `ECommand` enum lives in the main frame's header. Including that header would pull in `QMainWindow` and the plot window just to reach a list of constants. That enum is now moving into its own small commands header, which the frame includes, so this painter can use the names cheaply. Once that happens, keeping the literals would mean two sources of truth for the same ids.

I'm changing the parameter type of both `Draw` and `ToolbarImage` to `ECommand`, not just swapping the literals for enum names while keeping `int`. With the enum type, a caller that passes an arbitrary integer has to cast it on purpose. The frame's command table already stores its ids as `ECommand`, so callers that read from it should mostly compile without change. A switch over an enum also lets the compiler warn about unhandled enumerators, although whether that fires probably depends on whether there is a `default` branch and on the warning flags. I'll check both, and I won't add enumerators just to silence a warning. The comparisons inside the zoom case become `nCommand == ID_ZOOM_RESET` and `nCommand == ID_ZOOM_IN`. The three descriptive comments worth keeping, the four-way arrow, drag-up-and-down-to-scale and grid-and-axes notes, stay short beside the named cases.

Edge cases: many commands have no picture, such as save-as, the origin presets, print and the pane switching. For those the switch matches nothing, so the pixmap should come back fully transparent, as long as nothing after the switch draws. I'll confirm that when I touch the function. The enum values must keep the numbers the literals had, or the mapping would quietly shift. The values in the enum being moved match those literals, so the move must carry them over unchanged.

Other things have to change with this. The declaration of `ToolbarImage` in its header needs the new signature and an include of the commands header. Every caller has to pass an `ECommand`. Any caller that builds the toolbar from `int` ids, for example from `QAction::data()`, will need a `static_cast` or should be reworked to take the id from the command table. I also need to check that nothing else in the project still calls `ToolbarImage` with a literal number.

A test should check that every command the toolbar shows gives a pixmap with some non-transparent pixels. It should also check that a command with no picture, such as one of the origin presets, gives a fully transparent one, and that the zoom-in, zoom-out and reset images differ from one another, so the in-case comparisons are covered. A compile-level check that `ID_FILE_NEW` still equals 57600 and `ID_REAL_MOVE` still equals 32792 would guard the numbering.